The packet code carries its own big-endian byte helpers and namespace, while the rest of the project reads wire fields through one shared helper set. Packet records should read the device header's body offset through that shared set, with identical results.

Today llNKPacket_DetachBody reads the body offset as a big-endian 16-bit value at buffer + 16 with nkpkt::get_be16 from be_bytes.h, and only when headerSize equals NKPKT_DEVICE_HEADER_LEN. The shared media::bytes::get_be16 computes the same (p[0] << 8) | p[1], so swapping it in keeps results the same. Adding the call inside this file is not enough on its own. The header codec's using-directive and the register code's private be16/be32 copies move to the shared header too. Once nothing includes be_bytes.h it can go, but that still needs checking.

Dropping be_bytes.h may also drop things this file got through it without saying so. log_fn uses std::atomic, so I include <atomic> directly. I add packet_log.h, which probably declares the logging pieces this file uses. A test should pin a device-header packet whose bytes at offset 16 are 0x01 0x02 and check that the offset reads as 258. It should also check that an offset of 0 still hands back the plain body with bodyLen.